The report engine's generation state (band state, band index, broken group, data-finished and pending-traversal flags, open row, kept group) can drift into impossible combinations with nothing noticing until output goes wrong. Those combinations should be rejected at the points where the state changes, so corruption is caught early.

Today the engine moves its generation state at a few places: StartRun resets it, each pass of BandStateLoop dispatches to the header, detail, footer or summary printing, PageEnd clears the section flags, and ApplyState restores a saved page's state. Nothing verifies that what results is coherent. A bad bandIndex or brokenGroup, or a traversalPending left set after the last record, would only show up as wrong pages, and a corrupt restore from ApplyState is just as silent. I want one const method that states the invariants, with ORV_ASSERT, and is called at those four transitions. That is better than scattering asserts through every Print* routine, because the rules relate several fields at once: dataFinished versus bandState, bandIndex ranges per state, keepGroup needing keepSnapshot, rowOpen only with leftToRight.

Some bounds need care. Summary and done allow bandIndex 0 or 1, because the new page may already be taken. Footers count from the innermost group up to groupCount minus brokenGroup. A test should run reports with groups, no data, columns across, and page restores, and it should hit no assertion.